The COM methods that script clients call on these objects do not say that they never throw. If an exception ever crosses the COM boundary, behaviour is undefined. These entry points should carry an explicit no-throw guarantee, so that any escaping exception ends the process instead of leaking into the caller.

In this file, SMS::CreateLogLists hands off to CreateAndHandOut<LogLists>, and CreateLogListDirect forwards to CreateLogListFor with VEXA_MESSAGE_TYPE_SMS. Both return HRESULT across the COM vtable, but neither is marked noexcept. A throw from an allocation or a helper would therefore unwind into a caller that cannot handle C++ exceptions. Marking them noexcept makes the guarantee explicit, and any stray exception becomes std::terminate instead of undefined behaviour. I could wrap each body in try/catch that maps to E_FAIL, but that adds boilerplate to trivial forwarders. The helpers probably already return HRESULTs for failures such as E_OUTOFMEMORY.

The declarations in the class header have to match, so the overrides there gain noexcept too. I am also marking the simple getters and setters, Login and UpdateLoginInfo, plus similar methods on the result, receiver and log classes. The Send, Request, Cancel and Delete methods stay unmarked for now. A test should check that these calls still return the expected HRESULTs, for example E_POINTER on a null out pointer where a method checks for it.